The product file in the catalogue store is meant to own products, departments and stock. It also defines two whole-store operations: renaming an open-price (misc-item) product and deleting a product. Both reach the modifiers database as well as the catalogue. Other domain files mix in store-level work the same way. That makes it hard to tell which code coordinates several databases and which belongs to one domain. These two operations should live with the store's own catalogue code. Their behaviour must not change, and the catalogue file's description should say where they now are.

Today this file defines two TStore members next to the TCatalogStore code. RenameOpenPriceProduct trims the name and cuts it through ProductNameForOpenPrice. It returns early if the id is not positive, if the name ends up empty, or if no product with that id has open_price=1. Otherwise it updates the product row, clearing price, stock and online flags. It then sets the caption on PRODUCT buttons in menu_layout_buttons and menu_buttons, clearing price_override and setting stock_multiplier to 1. It also sets the caption on PRODUCT rows in modifier_buttons, where the product id sits in modifier_id. DeleteProduct opens a TDbWriteScope on the catalogue. It removes the product's buttons from the two catalogue tables and from modifier_buttons, deletes the product row, and commits once. Neither is a catalogue-only operation, because both write to the modifiers database too.

That cross-database reach is why they belong to the store rather than to TCatalogStore. I could turn them into TCatalogStore methods, but then the catalogue store would have to know about modifier buttons, which is the coupling I want to remove. The other domain files point the same way: the CSV-reference cleanup and option-menu delete, the checked SavePreferences, and the bill and sale counters are all TStore members that should also move out of their domain files. So I move RenameOpenPriceProduct and DeleteProduct, unchanged, into the store's catalogue file, uStoreCatalog.cpp, and leave the pure catalogue work here.

The one dependency is ProductNameForOpenPrice, which currently sits in this file's anonymous namespace. It relies on Utf8LeftCharacters and MAX_PRODUCT_NAME_CHARACTERS, which stay private here, and on TrimText. I would rather not copy the UTF-8 cutting into another file, because the two copies could drift. Instead I lift just that function out of the anonymous namespace, declare it in a shared store header, and include that header here so the definition and declaration agree. Whether CreateMiscItemProduct also goes through it needs a look. If it does, keeping one definition matters even more, so a misc item's created name and renamed name are cut by the same rule.

The moved code also uses the CATALOG constant and TDbKind::dbModifiers. I need to check where CATALOG is defined: if it is file-local here, the new file needs the same value or the shared header should provide it. The TDbWriteScope usage must stay exactly as it is. That keeps all four deletes, across both databases, under one commit as the comment promises. The rename deliberately has no write scope and commits statement by statement, which matches this file's note on catalogue writes. I keep that as is. I update the header comment so it says rename and deletion are the store's.

Edge cases stay where they were. A rename with a blank or whitespace-only name does nothing. A name longer than the limit is cut on a character boundary, not a byte boundary. A product that is not open-price is left alone, and the EXISTS guard on the two catalogue button updates still keeps the rename to open-price products. A delete with a non-positive id returns before opening the write scope.

Tests should pin behaviour, not location. Renaming an open-price product should update the product row and every PRODUCT button caption in all three tables, with price_override null and stock_multiplier 1 in the two catalogue tables. Renaming an ordinary product should change nothing. A multibyte name over the limit should be cut cleanly. Deleting a product should leave no PRODUCT buttons for it in either database and no product row, while bill lines keep their own name and price.